The account service's names no longer say what they hold. The record with user name, password and server address is called a "login env", although it is mostly the stored account. The endpoint configuration is named after the vendor but only carries the auth and model endpoints. The method that fetches both endpoints is singular. The URL helper header is called "local" but also builds remote URLs. Error constants and the download request type follow a different naming style. I want clearer, consistent names across the account and catalogue services, with no change at all to behaviour or to what goes over the wire.

Today `AccountService::ReadEndpoint` GETs the endpoint path from the local service. It returns `kDefaultEndpoints` when the request fails, the status is not 200, the body has an error, the envelope is unreadable or its code is not 200, or the data does not decode. Otherwise it returns the decoded `TrellaneConf`. `WriteAccount` and `ReadAccount` check `AccountKey` before anything is sent, then hand off to the `...Under` variants. `WriteAccountUnder` enciphers `account` and `password` separately with `AesEncryptCBC` and posts the JSON with `BodyPolicy::kNever`. `ReadAccountUnder` decodes a `LoginEnv` from the envelope and deciphers the two fields. All of this logic is sound. The trouble is only in the names.

`LoginEnv` is passed to `Login` and `SignIn`, but it is equally the stored account that is written, read and enciphered, so "env" explains nothing. `TrellaneConf` is just an auth/model endpoint pair. `ReadEndpoint` returns both endpoints. `local_url.h` also supplies `RemoteUrl`. The `ErrX` constants and `ModelDownloadReq` do not match the `kX` constant style used elsewhere, such as `kAccountPath` and `kDefaultEndpoints`. I will rename everything outright rather than add aliases beside the old names. Aliases would leave two names for each thing and keep the misleading ones in circulation. Parameters and locals get renamed too (`env` to `record`, `conf` to `endpoints`), so the bodies read consistently.

The real risk is the wire format. `json::Encode(record)` and `DecodeData<...>` depend on whatever field descriptions the model types carry. Renaming the struct must not rename its fields. Both the local account store and the remote login must still see `account`, `password`, `server_address`, `model_endpoint` and `auth_endpoint` exactly as before. I need to check that the serialization glue moves with the new model headers. `kDefaultEndpoints` probably has to be retyped wherever it is defined. The key-first ordering in `ReadAccount` and `Login` stays, and so does the fallback behaviour of the endpoint read.

The header for this class needs the new includes and signatures, plus its comment that still names the old invalid-account constant. The login/sign-in file and `CatalogueService::ChooseBuild` and `RequestDownloadUrl` follow the renames. Every `local_url.h` include moves to the new header. Any other caller of these types, constants or the endpoint method, such as a command layer, still needs a look so the build does not break.

Tests should pin down that nothing observable moved. The JSON body posted by the account write and the sign-in should be byte-identical to before. Each failure path in the endpoint read should still yield the default pair. A bad account key should produce its error before any HTTP request is made. The stored account should round-trip through encipher and decipher. The error texts for invalid account, network failure and model not found should be unchanged under their new names.